On a high-DPI monitor, our forms and controls come out at their 96-DPI pixel sizes. They look tiny and are laid out wrongly for the display. Layouts should stay written in 96-DPI units and be scaled to the monitor's DPI, so a 144-DPI screen shows everything at one and a half times its place. Separately, the main form should accept files dropped from Explorer, such as a PDF dropped onto it, and hand the handler their full paths.

Today ControlRecord keeps bounds in raw pixels, and GetBounds, SetBounds and GetWidth and GetHeight read and write those pixels directly through GetWindowRect and SetWindowPos. Every layout in the program is written in 96-DPI numbers. On a scaled monitor those numbers land as pixels unchanged, so everything shrinks. I don't want to rewrite every layout. Instead I give each control a dpi field, defaulting to 96, next to bounds. I make it explicit that bounds is in pixels at that dpi, as Win32 holds them. The public geometry calls keep speaking 96-DPI units, and I expose Dpi() for code that needs the real scale. The raw-pixel work moves into helpers in the geometry code, DeviceBounds and SetDeviceBounds. GetBounds and SetBounds then scale through them. Width and height scale on their own rather than as right minus left, so rounding doesn't drift. A DPI change also has to lay the form out again, which a filter and a ChangeDpi routine handle. The form icon should load at the form's DPI too.

For file drops I add a FilesEventRef slot to EventBlock, plus a setter with the usual typed-context template. The form only takes drops while it is enabled. The test should start at 144 DPI, drop a PDF onto the main window, run the tool, and check that the output window's client size and the memo and OK button positions come out at one and a half times their 96-DPI values, within a pixel.